Editing a table in the rich edit box still has ways around the rules that keep its rows and cells whole. Ctrl+Backspace and Ctrl+Delete next to a space at a cell's edge, an input method replacing text on both sides of a cell's start, and the context menu's Delete and Cut over a selection spanning a cell's or row's end should take only text, never cell or row boundaries. A Backspace or Delete the table refuses, even when held down, must leave the text, caret and undo history untouched. Rows pasted with their own definitions, as word processors write them, must paste correctly inside a cell and at a row's start.

Today the box routes keys through `keyInTable`. It handles Enter only when the caret is inside a table. When nothing is selected, it works out which characters a deleting key would take with `deletedByKey`, copying the toolkit's rules: one character for Backspace or Delete, `PreviousWord` or `NextWord` for the word keys, and the paragraph's end for delete-to-end-of-line. That covers typed keys and nothing else. An input method's commit with a replacement range, and the context menu's Delete and Cut, go through the toolkit's own paths, so table rules that sit in the key handler never see them. The word keys are also the easiest way to step over a boundary, because a word move from a cell's leading space lands in the previous cell.

I want one place that says what a key removes, so Enter, the deleting keys and the other routes agree. I plan a `removedByKey` that returns a range and a kind, checked with `reachesTable`. When the range doesn't touch a table, the control handles the key as it always has. Enter now always splits the paragraph, removing any selection first inside one edit block, because the toolkit in an empty formatted paragraph only resets the format. The context menu needs its own handling in the box, since its commands bypass `keyPressEvent`. Patching each command separately would mean three copies of the boundary logic, so I'd rather share one.

The edge cases the tests must fix down are exact. The cell text in `kSpaceAtACellsStart` is " Beta", because the first space after `\cell` only ends the control word. Ctrl+Backspace before "Beta" takes that one space and leaves "Beta". Ctrl+Delete after "one" in `kSpaceAtACellsEnd` takes the trailing space. Ctrl+Delete at the end of "Alpha one", before a cell starting with a space, takes nothing, and " Beta" keeps its space. The input-method case commits "x" with a replacement starting one character before "Париж" and two characters long. The expected result is "xПариж": the text is inserted but nothing on either side of the boundary is lost. Typing a space at a cell's start and then pressing Ctrl+Backspace must return the fixture exactly.

For Delete and Cut from the menu, I select from "нция" to two characters into "Париж" and expect "Фра" and "риж". Across a row's end in `kTwoRows`, I expect "B" and "2" with both rows kept. `menuCommand` wraps a context-menu chooser with `EXPECT_TRUE`, so a missing action fails loudly instead of passing silently.

The refused keys get their own suite, `RefusedKey`. Each one presses the key three times, as if held down, and after every press checks that the plain text and the selection range are unchanged. At the end it checks that `canUndo` is false and that the save passes `checkSaved`. This catches a refusal that leaves an empty undo step or moves the caret. Cases cover Backspace at a cell's start, a row's start and after a table, and Shift+Backspace. They also cover Delete at a cell's end, a row's end and before a table, plus the Ctrl variants.

Pasting gets two sources. One has a second row with its own `\trowd` and no `\plain`. The other writes `\trgaph`, `\trleft`, borders and a `{\*\tblind0}` destination. Inside a cell, rows flatten to tabs and CRLFs. At a row's start, they become new rows. That second source with one cell per row must give single-cell rows. Along the way I cache the fixture's cells in `kCellsOfTheFixture` instead of parsing on every `loCells` call, and I add an overload that changes two cells of one row. The soak test's table part moves into its own header, so its helpers like `stepsWanted` need a look there.